Two benchmark figures that time the totals calculation, one against the SQLite store and one against the server store (pg-calc-100y), each build and drive the totals page on their own. Each creates the page with a presenter, message sink and fixed clock, prepares it the way the main window does, finds the two period date boxes, sets them every iteration, and then checks the notices and the work-table row count afterwards. The two copies already differ slightly in how they check rows. I want one shared way to set up, run and verify the totals run, so that both figures stay identical and cannot drift apart.

Right now each CalcFigure holds a whole set of members: a store, a YesPresenter, a common::Msg wrapping it, a FixedClock pinned to 2025-12-31, a unique_ptr to totals::TotalsPage, and raw pointers to the DateBoxes named Dt開始 and Dt終了. prepareSubject builds the page and calls bindGrid, applyCalendarMode(common::kWestern, 2000, 2930, 3230) and layoutSumsAndGrid, then looks up the two boxes. Each benchmark iteration sets the start and end to data().firstDay and data().lastDay and calls run(). After the loop, the figure fails if the presenter counted any notices, or if the work table does not hold data().records rows. In the SQLite file that row check sits in a workRows helper that returns -1 when reading fails. The server file does the same check inline and reports rows.size() even when the read failed. This is one piece of logic written twice, and it has already drifted.

I plan to move all of it into a small shared TotalsRun helper in the benchmark support, with its own header, that both files include in place of yespresenter.h, totalspage.h, datebox.h and fixedclock.h. It takes ownership of the store and the century data. It has three parts: complete(), which says whether the period boxes were found; run(), which sets the period and runs the page; and trouble(), which returns an empty string when all is well, or otherwise the page notice or the row-count message. Then each figure keeps only a unique_ptr<TotalsRun>, and its destructor resets m_run, just as it reset m_page before. I considered a shared base class for the two figures, but they differ in how they open the store (a temporary folder copy against openServerStore) and in their other members, such as m_db and m_copy on one side and BareConnection on the other. A composed helper fits better than inheritance.

Ownership needs care. The page holds a reference to the store, so the helper must own the store and destroy the page first. I also have to watch the order of presenter, msg and clock inside the helper, because the page keeps references to them. In the SQLite figure the store used to be a member built up front. Now prepareSubject makes it with store::makeSqliteStore(), opens it, and moves it into the helper only after a successful open. If the open fails, the local store simply goes out of scope. When complete() is false, I reset m_run and keep the existing "the totals page has no period boxes" message.

The timed loop will include only what it did before: setting the two date values and run(). The helper must not add lookups or checks inside run(), or the timings stop being comparable with the 3-second limit. The one place behaviour should settle is the row check. The helper should treat a failed workRows read as trouble, and should not report a size that looks valid.

To check this, I want a test where a clean run returns an empty trouble(). A run where the presenter records a notice should return text starting with "the page reported: ". A work table with the wrong count should give the row message. I should also check that both figures still fail cleanly when the boxes cannot be found.